Dialogs drawn by the FLTK back end behave unlike the dialogs they imitate. A dialog opens only over an FLTK window of the same module, and otherwise centres on the whole screen, where it can run off the right or bottom edge. Multi-line fields show carriage returns badly, cannot scroll a growing log to its end, and have no scroll bar. Group boxes draw as plain text. Label mnemonics do nothing. A check box can lose the state the person clicked. The focus is lost when a message box closes. While the dialog's work runs, Enter or Space can press Cancel. Dialogs should behave as people expect.

Today `PlaceWindow` takes an `Fl_Window*` and centres the dialog on it, or on `Fl::w()`/`Fl::h()` when there is none. It clamps only at 0, so a large dialog near the right or bottom edge ends partly off screen, and the other monitors are never considered. The owner can also be a dialog from another module or a foreign X window, and neither is an `Fl_Window` here. The back end now resolves the owner into an `OwnerPlace`, which has a known flag, a rectangle and an X window id. So I take that struct, ask `Fl::screen_xywh` for the screen under the owner's centre, and clamp on both sides. After `show()` I set the transient-for hint when there is an X window id, so the window manager keeps the dialog above its owner.

Multi-line edits are `Fl_Multiline_Input`, which gives me no scroll bar and no good way to follow a log. I build them instead as a text editor, or as a viewer when the edit is read-only, backed by an `Fl_Text_Buffer`, and I wrap at the bounds when the template asks for it. The model must keep the text exactly as it was given, so I convert "\r\n" and a lone "\r" to "\n" only for display, in a small `DisplayForm` helper. I do not normalise the text in the model. Two rules decide where the view goes. When the new text only extends the old text, which means it was shown before, the old text was non-empty and it is a prefix, I go to the end. Otherwise I go back to the start. A `filling` flag stops the buffer's modify callback from echoing my own update back as a user edit. Keeping `synced_text` per control also lets single-line inputs set their value again whenever the model's text differs from the text last synced.

Check boxes currently go through `OnClick` and `UserClick`, which toggles the model's own state. If the dialog's state changed meanwhile, the model's toggle and what the person saw can disagree. I send the explicit value instead, through the new `UserSetCheck`. While the box is `Fl::pushed()`, I skip syncing its value, so the model cannot overwrite it mid-press. Static text becomes top-aligned and is bold only by style. Group boxes get their own framed widget.

`SyncFocus` moves the focus only when the model's focus id changes. When a message box or another window closes, the focus goes nowhere and stays there. I restore it when it is lost, but only in the dialog that is `Fl::modal()`, because taking the focus in an outer dialog would raise it over the box. While `model_.busy()` I park the focus on the window itself, so no button holds the keyboard. `TakeBackFocus`, `Settle` and `GiveBackKeyboard` wrap the X input focus helpers that the back end calls around boxes and busy work.

Mnemonics work as dialogs do. A label's letter moves to the next control after it that is focusable, visible and active. A button's letter presses it. A check box's letter flips and clicks it. A disabled control still takes the letter, so nothing else gets it. The dialog's header needs the new `Bound` members, `owner_` and the new methods. The widget set needs `PlainInput`, `SecretInput`, `TextEditor`, `TextViewer`, `GroupFrame` and the `area_*` fields on `DropButton` (the combo list opens under the whole box). I still need to check that `kLayoutMetrics.scroll_bar` exists and that `LayOutDialog` accepts a `DialogWindow`.

Tests should pin down several things. `DisplayForm` must handle "\r\n", a lone "\r" and a trailing "\r". `PlaceWindow` must clamp on all four sides and handle an unknown owner. Appending text must scroll to the end, and replacing it must return to the top. Mnemonics must skip disabled fields. A check box must report the state the person gave it. The focus must return to the named control after a box closes.